A calibration check opened from the main window leaves no run record. The check's record should begin when the check opens and be completed before its pass or fail verdict appears. A check closed before it finishes should be recorded as stopped, so every check shows up in the history.

Today the check dialog builds its panel and applies the options, and the panel shows its result as soon as the last point is taken. The main window has no way to step in between the end of the check and the verdict appearing, so it cannot write the record first. The panel will gain a gate, a callback that receives the finished check and a `show` continuation. The dialog only needs to pass that gate through to `checkPanel()`. Because its header now names `CalibrationCheckPanel::VerdictGate`, the panel's include moves from the dialog's source file into its header.

I prefer a gate over a plain "finished" signal because the window must be able to hold the verdict back until the record is written. The tricky cases are `show` running after the panel is gone, and `show` running after a newer check has started. The panel guards both with a QPointer and by comparing against the finished check. Tests should pin down that the verdict stays hidden until the gate calls `show`, that a stale `show` does nothing, and that with no gate set the result still shows immediately.